When `thin` or `n_updates` is zero, the reversible and non-reversible samplers still divide the acceptance sum by them and store 0/0 or a division by zero as the acceptance rate. These iterations made no move, so their rate should be NA, consistent with the rule already written for this statistic elsewhere.

Both `reversible_sampler` and `non_reversible_sampler` compute the stored rate inline as `(stats.acceptance_sum / set.thin) / set.n_updates`. When `thin` or `n_updates` is zero this is a floating division by zero. It gives NaN when the sum is also zero, and infinity otherwise. An iteration without a sweep made no move, so its rate is missing, not a number. A helper, `acceptance_rate`, already encodes this rule: it returns `NA_REAL` if either count is zero. But it sits beside the kernel weight code (`log_open_weight`), and these two samplers do not use it.

Rather than copy the zero guard into each `store` lambda, I am moving the helper to the chain-running code, next to `acceptance_probability` and `run_chain`, and having both samplers call it. The rule then has one home that every sampler can reach. Anything else that calls the helper from its old location probably still needs to see the new one, so its includes need a check. A test should run a chain with `thin` of zero and confirm the acceptance rates come back as NA rather than NaN, since R treats the two differently. It should also confirm that the rates for ordinary settings do not change.